The query tool's settings code and the workbench's settings code each carry their own private copy of the same helper. It opens a settings key and makes sure the key is closed however reading or writing ends. The two copies are nearly identical and have already begun to drift: only one documents what close() does. Keep one shared version that both modules use, so the two cannot drift further and any other module that reads settings can use the same guarantee.

Today each file defines a local OpenKey class. Its constructor calls OpenSettingsKey with a hard-wired key, QuerySettingsKey in one file and WorkbenchSettingsKey in the other. It remembers whether the key opened. If the key is still open, the destructor calls CloseSettingsKey, catches any std::exception and reports it through qWarning, because throwing from a destructor would end the program. close() clears the flag and calls CloseSettingsKey directly, so a failed save reaches the caller. The only real differences are the hard-wired key and the key name in the warning text. Those are exactly the parts that should become parameters.

I plan a single guard class, OpenKeyGuard, in its own settings header that takes the key as a constructor argument. Both files then construct it with their own key, in place of the default-constructed local class. A template or a macro would also remove the copies, but a constructor argument is the plainest choice. It also keeps call sites readable, since each one names its key. The shared destructor still has to log a message on a failed close. The message should now name the key it was given rather than a fixed string, which means the guard probably has to keep the key around. I need to check how the key constants are typed before I decide how to store and print them.

Other behaviour must stay the same. The class stays non-copyable. isOpen() still gates the early false return, and close() still clears the flag before it calls CloseSettingsKey. That ordering matters: if CloseSettingsKey throws inside close(), the destructor must not try to close the key a second time. Tests should cover three cases. First, a key that fails to open gives false and no close. Second, close() passes its exception to the caller, and the destructor afterwards does nothing. Third, a throwing close in the destructor is logged and not propagated.